Several source and test files run past the width the project now wants, so the formatter keeps rewrapping them and noise leaks into unrelated changes. Bring them within the narrower limit. While touching the row grid, stop it keeping the low u and v cell numbers as members: they matter only while the grid is built, and storing them suggests later code depends on them. Also reword the comment on the counting sort's thread sharing so it states the rule plainly. Behaviour must not change; the existing bond-search and work-team tests should still pass.

Most of this is layout. Lines in cellOf, Cells::row, the extent and along computations in RowGrid::build, plus lines in the header, the work-team test, the bond-search code and its tests, all run past the narrower column limit. I rewrap them the way the formatter would, breaking after an assignment or before a binary operator and aligning continuations under the open parenthesis. None of this touches an expression's meaning. In cellOf the clamp bounds stay at minus and plus kMaxCell, and the truncation and the "c > t ? c - 1 : c" floor stay as they are.

The one structural change is m_lowU and m_lowV. In build they are set from cellOf of box.low[u] and box.low[v] and passed straight into the Cells value that binStraight and the listed path use. Cells already holds its own lowU and lowV copies, and row() reads those, not the members. So the members only carry values from build into Cells. Keeping them costs two fields and implies the grid needs them after building, which as far as I can tell it does not. Before dropping them I still need to search the rest of the file and the header for any other reader. If one exists, it would have to read the value from Cells or recompute it instead.

I make them const std::int32_t locals, computed after m_nu and m_nv, with the same expressions as before, and pass them into Cells in the same argument slots. m_nu and m_nv stay members, since the dense test "m_nu * m_nv <= kRowsPerPoint * count + 64" and binStraight's rows count use them. In the header, the comment on m_dense now carries the meaning the members gave it: straight indexing is (v - lowV) * nu + (u - lowU) over a box nu by nv cells across the rows. The member declarations go.

The comment above binStraight's counting sort says threads share the work only while their counts take fewer places than the points. The new wording is that only as many threads count as keep all their counts within about twice the points. That reads as a bound of roughly two times the points on the total count storage, so I need to check it against the thread-limit expression further down before settling on it. Only the comment changes; the code stays as it is.

For tests, nothing new is needed. threadedSearchMatchesThePairLoop already runs the dense and listed paths over tubes, clusters, a heap at one place, and infinite and NaN coordinates, on 1, 2, 3 and 8 threads, and compares each result with the pair loop. That covers any slip in passing lowU and lowV into Cells. The rewrapped test lines must keep their literal data exactly, especially the long list in the infinite-reach case, so a careful diff of values against the old lines is worth doing.